The format converter keeps its two libswscale contexts as raw pointers and frees them by hand in its destructor, with its own check that the library is still bound at process end. Other parts of the engine own their libav objects through shared owner types that already carry that check, so this class repeats the logic and stands apart from them. I want the converter's scaler contexts owned the same way as everything else, so that freeing, replacing and destruction behave the same everywhere. Conversions must work exactly as they do today.

Today TFormatConverter holds ToContext and FromContext as plain SwsContext pointers. ToRGB and FromRGB pass the current pointer to sws_getCachedContext and store whatever comes back, and the destructor calls sws_freeContext on both, but only if that function pointer is still bound. The comment there says that once libswscale is unbound the contexts cannot be freed and are simply left. The same rule lived as a scaler deleter on TGenericOptions; that deleter is moving into a shared owners header, and the converter's header will include it and declare both members as the shared scaler owner type. After that the destructor has nothing left to do and can be defaulted. I keep a short comment so the "left behind when unbound" rule stays visible.

The part that needs care is the cached-context call. sws_getCachedContext takes ownership of the context it is given: when it cannot reuse it, the library frees it itself and returns a new one, or null if allocation fails. So I must not keep owning the old pointer while the call runs, or a failure would leave the owner holding a freed context and the destructor would free it a second time. The right form is to release the owner into the call and reset it from the result. Simply assigning into get() would be wrong, and freeing the old pointer myself would be wrong too. I add a comment saying the library frees the context it cannot reuse.

Edge cases: on failure the owner ends up null, the existing "!ToContext" / "!FromContext" checks still work through the owner's boolean test, and the error text stays the same. A null owner at destruction should cost nothing, but I still need to check that the moved deleter tolerates null, as sws_freeContext does. The sws_scale calls now take get(). The class probably becomes move-only because of the owners. That is better than the old copyable raw pointers, which could have been freed twice, but any place that copies a converter needs a look. I also tidy the unnamed namespace's closing brace with a label.

A test should run ToRGB and FromRGB across a change of size or pixel format so the cached context gets replaced, and check that the output is right and no context is leaked. It should force a context failure and check the error message and that destruction is clean. It should also destroy a converter after the library is unbound and check that nothing is called.